The registration tool calls a module's DllRegisterServer or DllUnregisterServer inside its own process. A module that crashes or hangs there takes the tool down with it, or leaves it stuck, and the outcome is unclear. The call should be isolated and bounded in time, with a distinct exit status for that case. Users also need a way to clear the registration records a module left behind, by class id or by module.

Today the header exposes parseArguments, usage and run, and run calls the entry point directly in the tool's process. The only failure exit codes are for a bad command line, a load failure, a missing entry point and an entry-point failure. A crash or hang in third-party code therefore kills or blocks the tool, and nothing reports it as its own outcome. My plan is to make the tool re-run itself as a child that calls the entry point. main passes its own executable, read from /proc/self/exe with argv[0] as the fallback, as the helper for a new runTool. The child gets an inProcess option so it takes the old run path. The parent applies a timeLimit, defaulting to kDefaultTimeLimit from child_registration.h, and maps a crash or timeout to kCrashed.

I am adding a removeRecords option, with kNothingFound for when nothing matches, so a user can clean up records by class id or by module. Parsing has to reject --remove-records together with a module or -u, an empty value, and a --time-limit that is not a positive number of seconds up to a day. Tests should pin down these parsing errors, the crash and timeout exit code, and the nothing-found result.